The handshake fuzz harness's model of the grammar does not know about the CA certificate size limit. When the server, in SSL mode with a certificate requested, announces a CA certificate longer than 2048 bytes but still within the incoming bound, the connect path refuses it with an SSL connect failure. The harness's independent reading instead expects either a completed handshake or an early end. Fuzz runs therefore report a false mismatch or miss a real regression. The harness should predict the 20009 result for such certificates, check that none of the refused certificate is kept, and document this in its header comment.

The harness reads the same bytes the parser sees with its own `FieldReader` and derives an `ExpectedHandshake` kind from them. Today `String` knows only one limit. A count over `kMaxIncomingLength` sets `*too_long` and fails. Otherwise it fails when fewer bytes remain than the count announces. `Expect` reads the certificate in SSL mode, when one is requested, through that same `String`. So the only outcomes it can predict for the certificate are `kTooLong` (11004) or `kEndsEarly`, and otherwise a complete handshake carrying the certificate.

The real reader has a tighter limit for the CA certificate. That is `kMaxCaCertificateLength`, which the header comment should describe as 2048 bytes. The reader answers a certificate over it with `kResultSslConnectFailed` (20009). The harness model has no branch for this. Any fuzz input whose certificate count lies between 2048 and the incoming bound therefore produces a disagreement: the harness expects completion or an early end, and the parser finishes with 20009. The model must learn this outcome. I should confirm in the reader that the comparison is strictly greater than, so that exactly 2048 bytes is accepted, and that the incoming-bound check comes first.

I will give `String` an optional per-field limit and an optional `over_limit` out-flag, defaulting to the incoming bound and a null pointer. Every other string field then keeps its behaviour, and their call sites stay as they are. The order of the checks matters. The incoming bound is tested first, so a huge count still maps to `kTooLong`. Only after that does a count above `limit` set `*over_limit`. Both checks happen before the bytes-remaining test. A certificate that announces 3000 bytes but arrives with only ten therefore yields `kCertificateTooLong`, not `kEndsEarly`. That matches a parser that decides on the count alone, which is worth confirming in the real reader. Writing through `over_limit` is only valid when a limit below the bound is passed together with a flag. The sole caller that does this supplies both.

I considered a separate certificate-reading helper. A limit parameter keeps one code path for word decoding and the bound check, so the two cannot drift apart. In `Expect` I will add a `certificate_too_long` local and extend the failure branch to a three-way choice: too long (11004), over the certificate limit (20009), or ends early.

The new enum value `kCertificateTooLong` sits among the others. `CheckReading` needs a matching case that requires `reading.finished` and `kResultSslConnectFailed`. It must also require that `reading.certificate` is empty, so no partial certificate leaks out of a refused read. Any switch over `Kind` elsewhere in the file still needs a look to make sure it handles the new value. I also have to check how `expected.length` is computed for this kind. The parser probably stops after the count word, so the bytes consumed should match that.

The fuzzer itself forms the test. Useful seeds would put the certificate count at exactly 2048, at 2049, at the incoming bound, and one past it. Another seed should announce an over-limit length with a truncated body. Each must land in the expected kind. The header comment will list 20009 next to 11004.